Cleaning up stale temporary files before a batch of atomic saves is slower than it should be. A folder of records can hold hundreds of files, and the scan looks at the file system more often than it needs to for each candidate, which probably hurts most when the folder sits on a share. The scan should cost as little as possible per entry while still finding exactly the same stale temporaries: regular files with a temporary-shaped name, old enough, and never symbolic links.

Right now removeStaleTemporaries walks the folder once per batch with fs::directory_iterator and caches what it finds in staleTemporaries_. Each entry is filtered by name first: it must start with a dot, be at least kTempSuffix + 2 long, and have a dot kTempSuffix places from the end. Each survivor then gets is_regular_file, which follows links, then is_symlink, then last_write_time. Each of these can be a separate trip to the file system, so one candidate can cost three lookups. The age is measured against fs::file_time_type::clock, and the error from the type checks is never looked at.

I want to read the folder with opendir and readdir and make a single fstatat on dirfd with AT_SYMLINK_NOFOLLOW. S_ISREG on that result rejects symbolic links and non-regular files in one check, without following the link. The modification time comes from st_mtim, converted to a system_clock time point, and is compared with system_clock::now() against kStaleAfter. A failed fstatat just skips the entry. If the folder cannot be opened, an empty set is still cached for it, as before. The name check stays cheap by working on a string_view of d_name. The full path is now built as folder + "/" + name. A trailing slash on folder would only double the separator. The "." and ".." entries probably fail the length check, so they never reach fstatat. An mtime in the future makes the age negative, so the file is left alone.

A test should pin down four cases: a temporary older than the limit is found and keyed by its inner name; a fresh one is not; a symbolic link with a temporary-shaped name is ignored; and other names are never considered. This is POSIX-only, and the build should be checked on every target the project supports.